The search panel in the main window takes the whole application context just to reach four things: the cookbook database, the dialog prompts, the program folder and the running state. That hides what the panel really depends on. It also ties every part of it to the full context, so a test or a second host has to build everything before it can make a panel at all. The panel should ask only for what it uses, as the menu and print windows are being reworked to do. Searching, the fridge dialogs and error messages should behave exactly as they do today.

Today SearchPanel holds an AppContext reference, m_ctx, and reaches through it everywhere. The keeping timer's lambda and readSlice check m_ctx.db().isOpen(). searchAtOnce, readSlice and testsDone pass m_ctx.db() to Catalogue::recipeCount and SeekEngine::missingOneInListOrder, and m_kept is built from ctx.db(). OpenFridge and SaveFridge call m_ctx.prompts() for the file dialogs and start them in m_ctx.programFolder(). loadFridge and SaveFridge report failures through m_ctx.prompts().message. showProgress hands the whole context to FrmSeekProgress. Those four uses are all the panel needs: a Database, Prompts, the program folder, and whatever run state the progress window reads.

The trouble is that AppContext works as a catch-all. The header only forward-declares it, so nothing in the signature says which parts the panel touches, and any caller has to supply the full object. I want the constructor to state the dependencies directly: Database& and Prompts& because the panel queries the one and drives dialogs through the other, and const ProgramPaths& and const RunState& because it only reads them. programFolder becomes a plain member of the paths struct rather than a call on the context. Passing the state as const is deliberate, since the panel has no business changing it. It does mean FrmSeekProgress must take a const RunState&, and its constructor still needs a look to confirm it only reads. FrmMatsedel and FrmPrint take a non-const RunState because the menu window moves matsedelSlot through setMatsedelSlot.

I could have cut a narrower interface out of AppContext, or kept the context and added accessors. Both keep one object that gathers unrelated concerns. Separate references match what FrmMatsedel and FrmPrint now take, and they let a caller pass exactly the pieces it owns. The cost is a longer argument list and four references that must outlive the panel instead of one. The panel is parented to the host QObject, so it probably already dies before those objects, but the caller should be checked.

Initialization order needs a glance. m_kept is built from the db parameter, not from m_db, so member declaration order does not matter for it. The search logic itself should be untouched. The isOpen checks, the AtOnceLimit comparison, the INT_MAX clamp and the early return with an empty SeekEngine::Result when the cookbook has closed all keep their conditions and only swap the object they ask.

Beyond this file, the header swaps its AppContext forward declaration for Database, Prompts, RunState and struct ProgramPaths, and the members change to match. Whoever constructs SearchPanel, probably the main window, has to pass the four pieces. FrmSeekProgress's constructor changes too. The same reshaping runs through FrmMatsedel and FrmPrint, along with Colours::apply and PagePrinter, which now take the state and prompts directly.

A test should build a panel from a closed Database, stub Prompts and a ProgramPaths with a known folder, without any AppContext. It should check that OpenFridge and SaveFridge start their dialogs in that folder and that a cancelled dialog does nothing. A failed fridge read should raise one critical message with the reader's error text. testsDone on a closed cookbook should finish with an empty result, and the keeping timer should stop once the database reports it is not open.